The report pages and the model ledger can only export their lists or print them. There is no way to choose where a list goes or what kind of spreadsheet file it is saved as. Each report and the ledger should get a "另存为…" option that asks for a file name and type. Failures should be reported, and the chosen folder should be remembered for next time.

Today `connectHandlers` loops over the report descriptions. For each report it wires the list's sort, its `exportButton` to `exportReport` and its `printButton` to `printReportForm`. The ledger window wires `按钮导出台账` to `exportLedger` separately. Because every report page is driven from its `ReportDescription`, the clean way in is a `saveButton` member plus a `sheetName` on the description. The loop can then connect the new button with `saveReportAs(context, report)` in the same manner as export, rather than writing a connection per page. The ledger is not a described report, so it needs its own `saveLedgerAs` connected to a new `按钮另存台账` next to the export button.

The save work belongs in a new ReportSaving unit that both this window and the ledger code include. It reuses `exportTitle` and the shown table, and passes a sheet name that also seeds the proposed file name with today's date. That unit handles a cancelled dialog by simply returning, and it derives the file type from the chosen path, falling back to the selected filter. The Form fields and the footer builder also have to grow the save buttons. A test should pin down that each report's save button reaches `saveReportAs` with the right report and that cancelling writes nothing.